A handler built from a plain callable, such as a lambda, never compares equal to anything except when both sides are empty. Copying such a handler into an event and later checking "is this still my handler?" or removing it by comparison therefore fails. Copies of the same callable handler should compare equal, while distinct callables should stay unequal. Object-and-method handlers should keep comparing as they do now.

Today TEvent::operator== returns true when both sides are empty. When both bind an object (obj_ set), it compares the object pointer and the raw method bytes. For any other case it returns false. A TEvent built from an arbitrary callable F leaves obj_ null, so even an exact copy of it is unequal to itself. The general fix would be to compare the callables themselves, but std::function gives access to them only through target<T>() with the exact type known, and many callables, lambdas included, have no operator==. What I can track instead is identity: at construction from F I allocate a std::shared_ptr<char> token_. The default copy constructor and assignment share that token, so copies keep it and separately built handlers get different ones. Comparison for callables then becomes "token_ non-null and equal".

The non-null check matters. A TEvent with no token, for example one built on the method path where obj_ is set, must not match another token-less TEvent through nullptr == nullptr. The shared_ptr adds one allocation per callable handler, which I accept. Moves carry the token along, which is correct. Mixed comparisons still fall into the token branch; a method handler probably never has a token, so these stay false, but the method-binding constructor needs a check to confirm it. Tests should cover: a copy equals its original, two handlers from the same lambda source are unequal, a handler assigned from one event into another compares equal, method pairs are unchanged, and empty versus non-empty is false.